Typing the ¥ key in a recipe field is refused as a character that cannot be saved. Older recipe files also show their yen signs as backslashes. Users of these Shift-JIS files expect ¥ to save as byte 5C and to show as ¥ again when the recipe is opened.

Today the encoder passes text to glibc iconv "CP932". That code page has no single byte that reads back as U+00A5, so the round-trip check reports ¥ as a character that would change and nothing is saved. On the read side, byte 5C decodes to a backslash, so yen signs in old files show as backslashes. The files come from systems where 5C is the yen sign. So I treat 5C as ¥ in both directions. Before encoding, I turn each ¥ into a backslash so iconv sees only what it knows. In both decode loops, each byte below 80 that is decoded, CR aside, passes through a small helper that maps 5C to the yen sign.

A typed backslash then reads back as ¥. I make cp932_reading_form map 0x5C to ¥, like the wave-dash pairs. Then the duplicate-name check treats "\300の牛丼" and "¥300の牛丼" as the same name. The yen test cases that expect refusal have to flip to pass or go. The test for this file saves ¥ in the name and calories and a backslash in the body. It checks the stored bytes for 5C and the dish count, then reopens the recipe and expects ¥ everywhere, with the typed backslash also shown as ¥.